The Meter-Bus window and the dialog for assigning a new node ID cannot be opened through the central window-creation mechanism. Every other tool window in the application gets created and torn down from one shared table. These two are missing from it. They should open and close the same way as the rest, so that requesting either window by its ID works and its global pointer is cleared when it closes.

Creation_Table returns a static vector of TWindowEntry records. Each record pairs a TWindowId with two lambdas. The first allocates the form and stores it in its global pointer, for example FAbout = new TFAbout. The second sets that pointer back to nullptr when the window goes away. Right now there is no entry for TWindowId::Meter_Bus or TWindowId::NewIDNode, so whatever looks up windows by ID probably finds nothing for them. The fix is to add two entries in the same pattern: one creating TFMeter_Bus into FMeter_Bus, one creating TFNewIDNode into FNewIDNode. This file also needs to include mbus/UMeter_Bus.h and mbus/UNewIDNode.h so those types and globals are visible here. Creating the forms ad hoc elsewhere would break the single-registry approach and skip the pointer reset on close.

Two things still need a look. The TWindowId enum must have Meter_Bus and NewIDNode values. The two headers must declare the global pointers. I should also check that nothing else still creates these forms directly, which could leave two live instances. A test should open each window by ID, confirm the pointer is set, close the window, and confirm the pointer is back to nullptr.